Nothing in the game-object tests says where a right mouse press or an upward wheel turn goes once a scene is playing. Each should reach the scene only when nothing else claims it. An open dialog, config panel, status panel or save menu should swallow it. A right press while the bar is up should only hide the bar. The wheel beside the bar should still reach the scene, but not during a transition. During the ending, a right press should cut the staff roll short. Without tests, a change to input routing could silently send these to the wrong place.

The game object already takes a right press through OnRButtonDown and the wheel through OnWheelUp. It has overlays it can open from a test: OpenQuitDialog, OpenConfigPanel, OpenStatusPanel and OpenSaveMenu. OnKeyUp with VK_MENU brings up the bar. The existing tests in this file cover keys on the title and say nothing about these two inputs once a scene runs. I want one table test that shows for each case whether the input reached the scene, and a separate test for the ending.

To see whether an input reached the scene I need an effect the scene shows. For a right press I turn on skip mode with SetSkipMode(1); if the press gets through, skipping stops, so reaching the scene reads as !IsSkipping(). For the wheel I check GetScene()->IsBacklogOpen(). The backlog needs an earlier page to show, so the script writes "一", turns the page and writes "二##", then waits with cmd 5, 0, =600. Twenty Pass calls let it settle on the second page before each row's setup. Skip mode goes on after the setup, so an overlay opening can't end it first.

The rows split the two inputs on purpose. A right press during a transition still reaches the scene. The wheel during one does not. With the bar up, a right press is taken to hide the bar and goes no further. The wheel goes past the bar to the scene and leaves it shown. So each row also checks IsBarShown, and every row asserts !IsErrorStop(), so that an input landing in an odd state fails loudly rather than passing by accident. Restart between rows keeps one row's overlay or bar from leaking into the next.

For the ending I play a short wait and then cmd 5, 3, pass until GameModeEnding and pass once more so the EndingMode object exists. I check that IsFinishing is false, send one OnRButtonDown, and expect IsFinishing to be true. That pins the right press working as a left press and release there. The test needs the EndingMode and GameScene headers.

These tests need pictures the fixture did not write before. It has to provide the message window, the calendar, the first staff-roll picture and small pictures for each overlay. Otherwise the scene, overlays or ending would probably fail to load and stop on an error. The fixture's header comment has to change to say it covers these too. In the same round, the bar test's status row starts checking the values its script sets. A save slot holding a weekday or time of day beyond the calendar's pictures now loads and keeps the scene's own values instead of being refused. Both changes come with their own tests.